Reopening an old sales or purchase slip shows the wrong figures. Its previous balance ("미수금") is worked out from the partner's balance as it stands today, so payments and slips entered later leak into an old slip. Its totals are recomputed from the grid. For a counter slip whose prices include VAT, or one whose lines carry discounts, these sums differ from what was actually saved. A reopened slip should show the balance as it stood just before that slip and the totals as saved, until the user edits it. The partner's telephone should also include its area code.

Today `SlipEntry::load` sets 미수금 to the partner's stored 미금액 minus `m_loadedEffect`, the balance effect of the slip being reopened. That backs this one slip out of today's balance, but everything entered after it stays in. A payment taken last week therefore changes the "previous balance" printed on a slip from last month. The same subtraction appears in `choosePartner`, when the user re-picks the loaded slip's partner, and at the end of `save`, which uses the freshly read 미금액. All three need to answer the same question: what did this partner owe just before this slip?

I want to compute that from the slip's own position in time rather than correct today's figure. `cls거래처집계().Proc기간전미수(partner, date)` already gives the balance before a day; the ledger uses it for its opening line. To that I add the same-day slips in 전표마스터 for this partner and store, not deleted, with a lower 전표번호. I weight them with `SlipKind::balanceCase` over 미대금 and 결제 so the sign per slip kind matches what `balanceEffect` does elsewhere. A small helper in an anonymous namespace keeps the three call sites identical. If the SQL fails I record it with `Db::setLastError` and fall back to the period-before figure rather than throwing out of a UI path. One thing to check: comparing 전표번호 with `<` only orders correctly if the numbers are stored at a fixed width. That is probably the case, but worth confirming.

The second problem is the totals. `totals()` always calls `SlipPricing::totals` on the grid lines. For a counter slip the saved price already holds its VAT, and per-line discounts are not recomputed by the grid, so 거래금액 and 부가세 come out different from the header. Changing the pricing code to reproduce every saved variant would be invasive. Instead, at load I keep two snapshots. One is what the grid computes right after loading. The other is the saved figures built from the header: 총금액 from h.거래금액, 부가세 taken from the computed snapshot, 거래금액 as the difference, paid as 현금+카드+할인, open as 미대금, and 총미수금 as 미수금 plus the loaded effect. `totals()` returns the saved set only while the grid's 거래금액, 부가세 and paid still match the load-time snapshot, and the slip kind and 미수금 are unchanged. As soon as the user edits a line or the payment, the live sums take over.

The flag guarding this has to be cleared in `newSlip` and after `save`. After saving, the grid's own sums are by definition what was stored, and a stale snapshot must not mask later edits.

Separately, the partner loaded into a slip should carry its telephone with the area code. So `SlipPartner::load` builds it through the shared partner text helper from 지역번호 and 전화번호 rather than copying 전화번호 alone. The same header's phoneColumn is also used by the partner picker, and both are used by its tests.

Tests should pin down several things. A slip reopened after a later payment or a later slip from the same partner shows the same previous balance it had when saved. Same-day slips with lower numbers count, and higher-numbered ones do not. A reopened counter slip shows the header's 거래금액 and paid amount. Changing a quantity or payment switches to the recomputed figures. Starting a new slip after reopening one never shows stale saved totals.